The update dialog has two gaps. When an update finishes, the Close command in its system menu comes back while the result box is still open. A close at that moment can turn a finished run into a cancel before anyone has read the outcome. Close should stay greyed and refused until the result box is dismissed. Separately, the update looks up the host name, which needs the socket library started. Nothing guarantees that while the dialog is up, and Wine's gethostname would not reveal the gap. The library should be running for the whole time the dialog is shown and be shut down again afterwards.

Today UpdateDialog::OnOK disables 実行 and キャンセル and calls SetCloseEnabled(false). That greys SC_CLOSE in the system menu, and the title bar's close box with it. The boolean exists so the dialog can switch Close back on later, probably once the worker reports through OnUpdateFinished. The existing test, WhileTheUpdateRunsCloseIsGreyedAndRefused, locks that behaviour in: it expects the menu state read after the result box appears not to carry MF_GRAYED. The class comment describes a guard that lasts from the first press of 実行 until the result box is closed, so re-enabling Close while the box is still open contradicts the dialog's own intent.

I want Close to stay greyed for the rest of the dialog's life once an update has started. There is then no point keeping a setter that can re-enable it. I will turn SetCloseEnabled into GreyOutClose, which only applies MF_GRAYED, and have OnOK call that. Whatever call re-enabled Close after the worker finished has to go, and I need to search the other file for every caller of the old name. A parameter that is only ever passed false would invite someone to pass true again. I also cannot simply keep the flag-based refusal and let the menu entry look enabled, because the user would see a Close that does nothing.

In the update test I will flip the expectation so Close is still greyed after the result box appears. I will also send WM_CLOSE to the main window while that box is open. The test still expects the dialog to end with IDOK and the caption エラー, since the test build carries no payload. That pins down the rule that nothing turns the result into a cancel until it has been read. SendMessageA is the right call here because it returns only after the dialog has handled and refused the close. Only after that is IDOK posted to the result box.

The second need is the socket library. The update asks for the host name, and that requires WSAStartup in this process. Wine's gethostname works without it, so a run under Wine would never show the omission. I need a check that does not depend on gethostname. WSACleanup is one: it fails when the library was never started. If it succeeds, I restart the library at once with WSAStartup so the probe changes no state. The test needs winsock2.h, and it has to come before anything that might pull in windows.h.

The new StartUp test drives WinApp::InitInstance on the test thread. It points TEMP and TMP at a scratch installation and sets __argc to 1 so the start-up sees no arguments. It first asserts the library is not running. While the main dialog is up, a second thread probes and then posts IDCANCEL. Afterwards the probe must report the library stopped again, so startup and cleanup have to be balanced around the dialog's lifetime.

The test also checks that ExitCode() is 4 after the cancel, the value this path is expected to give. It must restore __argc, TEMP and TMP, and clear g_mainWindow, so later tests do not inherit the dialog's state. The start-up side, probably in InitInstance or code near it, needs WSAStartup before the dialog is shown and WSACleanup on every exit path after it. That still needs a look.